In the JACK backend, every event a plugin writes to an event output is currently walked twice per cycle: once by the backend to copy MIDI into the JACK output buffer, and once by the engine when it forwards the same events to the UI side. The backend also makes a separate pass over all ports after the plugin runs just to do that copying. The goal is for each output event to be read from the plugin's buffer once and go to both JACK and the UI side. JACK output must still receive only MIDI events, in order, and must start each cycle empty.

Right now `process_callback` runs `connect_inputs` before `process_run` and `write_outputs` after it, then calls `process_cycle_end`. For every event output with a JACK port, `write_outputs` calls `write_midi`, which fetches the JACK buffer, clears it, and uses `event_buffer_for_each` to copy `midi_MidiEvent` events into it. Then `process_cycle_end` walks the same buffer again in `send_output_events` to push each event into the process ring. That means two loops over the ports and two walks over each output buffer in a realtime callback. The walks are duplicated only because the engine has no way to let the backend see the events as it goes.

My fix is to let the engine accept an optional per-event callback in `process_cycle_end`, together with an opaque data pointer. It calls the callback for each event in the same lambda that already writes to the ring. The backend then passes a sink whose function writes MIDI to JACK. I prefer this to the reverse arrangement, where the backend walks the buffer and does the ring write itself, because the ring and the UI contract belong to the engine. The sink defaults to null, so other callers of `process_cycle_end` stay as they are.

The sink only gets the port, not the frame count, so the JACK buffer for the cycle has to be fetched earlier and kept somewhere. I will rename `connect_inputs` to `take_buffers`, since it now handles outputs as well, and make it take the port mutably. For event outputs it stores `port_buffer(...)` in a new `jack_buffer` field on `ProcessPort` and clears it before the plugin runs. Clearing there means that even a cycle with no events leaves JACK an empty buffer, just as `write_midi` did, and `write_outputs` can go. The sink writes only when `jack_buffer` is set and the type is `midi_MidiEvent`. Ports without a JACK port skip the loop, so their `jack_buffer` has to start out null; I still need to check how `ProcessPort` is initialised to be sure of that.

Some edge cases. An event output with a JACK port but no event buffer still gets cleared, as before, because the clearing still does not depend on `event_buffer`. The engine's end loop is also changing to visit only indexed ports, which covers event outputs that have a buffer. The stored buffer pointer is refreshed every running cycle, so it never points at a stale JACK buffer. I also need to check what a paused cycle does with MIDI output buffers, since that path does not go through this sink.

A test should drive a cycle in which the plugin writes several events to an event output, some MIDI and some not. It should confirm three things: every event reaches the ring exactly once and in order, only the MIDI events reach the JACK buffer with their frame offsets kept, and a following cycle with no events leaves the JACK buffer empty.